The export/import dialog copies records between the open project and another project, but nothing shows what happens when the disk fills partway through a copy. A record could land half-written, with its main row present but its detail rows missing, and the user could then face a cascade of error boxes. The wanted behaviour: every copied record is whole or absent in the target after any failed write, the copy stops with a single box naming the target, and repeating the copy once space is freed brings the remaining records across, reporting the ones already there as present.

The dialog already has tests for choosing a project, for cold journals left by a killed run, and for the list contents. None of them put a failing disk under an export or an import. The other dialogs are getting the same treatment: the evaluation-options OK is run against a disk that fills at each of its writes, and a new general test checks that a transaction lands whole or not at all at every failing write. Export and import are the places where a half-copied record would hurt most. The E1 row and its E2 rows belong together, and a target left with one and not the other is a broken project.

I want a test that runs both directions through the shared full-disk driver, `failEveryWrite`. Each pass aims it at the file being written. For an export that is `d.dlg.externalDatabase()`, and for an import it is `p.ctx.xmdbpfad`. The driver fails write n and then lets the run continue. The step selects three records in the source list (B1–B3 on export, X2/X4/X6 on import) and clicks the matching button. The step reports done once all three names exist in the target. On the retry after space is freed, the "ist bereits vorhanden!" box that reports a record already copied has to be answered with OK. Any other box gets no answer, so an unexpected prompt surfaces. I'm assuming the driver's box counting also checks that only one error box appears per failed run. The exact contract still needs a look in `DiskFullRuns`.

After each failed write I check two things. The first is whole-or-absent: for each name found in the target, `shape` and the E2 rows (I2, Z) must match the source record of the same name. IDs differ between the two projects, so I look each record up by KEN. The second is that the target's E1 listing still starts with its state from before the copy. Rows may be added at the end but nothing that existed earlier may change or vanish. At the end I require more than 20 writes, so the test cannot pass by failing too few points. I then run the whole-or-absent check once more on the finished copy.

Edge cases. A record already copied before the failure must be skipped and reported on the retry, not duplicated, and the answer rule covers that. The failure can hit the journal or the commit itself, not just row inserts. The names in the list carry suffixes such as "(neu)", so I match on the first space-separated section.

If the test exposes partial records, the copy loop in frmEXPIMP probably needs one transaction per record. It may also need to stop after the first error rather than going on and raising more boxes. I'll only know what changes there once the test runs against it. `FullDisk::install()` must be called first so the fault layer is active, and the test file needs the `common/DiskFullRuns.h` include.